The refrigerant calculator gives its results only as a list of ready-formatted text lines: the full name, then captions like "Critical Pressure = 1234 kPa". Anything that wants the actual numbers has to parse those strings back, unit text and rounding included, and it cannot tell a failed readout apart except by looking for the error message. We need the same seven values available as plain numbers, in the same order and with the same stable identifiers, with a clear flag when a value fails to compute. The existing text readout must stay exactly as it is.

Today Readout builds its text in one loop over a static table, kLines. Each entry has a caption, a printf-style format, a unit suffix and a function taking the library, t_ and p_. The loop passes each value through RequireFinite and appends caption plus FormatFloat plus unit. If any step throws a VelmoraError, it appends an empty line and kReadoutError, then stops. The numbers exist only inside that loop and are thrown away once they have been formatted.

The cleanest fix is to keep a single computation path and put the text on top of it. I plan a Properties method that runs the same table and returns a RefrigProperties: fullName, a vector of RefrigProperty entries (key, formatted line, raw value) and a failed flag. Readout then becomes a thin layer. It writes the name and an empty line, writes each entry's line, and if failed is set adds the empty line and kReadoutError. A second table or a second loop for the numbers would be the obvious alternative. I avoid it because the two could drift apart in order, conversion (the kKilo divisions, the inverted liquid volume) or in where they stop on failure. Storing the formatted line alongside the value also keeps FormatFloat in one place.

Each table entry gains a camelCase key ("criticalTemperature", "criticalPressure", "boilingPoint", "glide", "vaporVolume", "liquidDensity", "latentHeat") so callers can look values up without depending on caption text. I also pass that key to RequireFinite as its label instead of the caption. That probably changes the text of any error message it builds, but Properties catches the exception and never shows it, so the readout itself is unaffected. The values stay in display units (°C, kPa, m³/kg, kg/m³, kJ/kg), and the header comment should say so.

On failure the behaviour has to match exactly. Values computed before the failing one are kept, nothing after it is computed, and failed is set. The break must stay, so a later failure cannot hide an earlier one and no extra values appear. GuardedDivide throwing on a zero liquid volume is one such path. A non-finite result caught by RequireFinite is another. The key is a const char* pointing at static string literals, so it stays valid after the function returns.

Tests should check that Readout output is unchanged for a working refrigerant and for a failing one: the lines so far, then "", then kReadoutError. For Properties, they should check that the keys come back in order, that the values equal the numbers behind each formatted line, and that a forced failure partway through gives failed true with only the earlier entries present. The header needs the two new structs and the declaration. Callers that parse strings today could move over later, but that still needs a look.